Several of App's public methods have been renamed to plain lower-case names, and App::defaultWindow is now compiled only when test hooks are built. This benchmark program still calls the old names (InitVal, InitPref, OpenPref and the rest), so it no longer builds. It needs to call the current App interface and keep measuring the same work as before.

The benchmark builds an App with scripted dialogs and resets its state through InitVal, InitColor, InitPref and InitShortCut. It then times OpenPref plus OpenShortCut and records how far VmHWM rises above the starting RSS. It also checks that value 50 came back as 150 and key code 0 as 1. App now uses lower-case names throughout: run, start, makeDefaultWindow, openStartupDocuments, saveSettingsFiles. These older init and open calls probably have renamed counterparts too, likely resetRunState, initPalette, resetPreferences and resetKeyAssignments, with readPreferences and readKeyAssignments for the reads. I still need to check App.h for each of them.

I am keeping this a straight rename. The setup, the timed body and the settings check stay as they are, so numbers stay comparable with earlier runs. I could have timed start() instead, but that would also count window creation and opening the start-up documents. If the build defines QUELMO_WITHOUT_TEST_HOOKS, I must confirm this program uses nothing that is now hidden behind that guard. The check on values[50] and keyCodes[0] still shows the files were read.